Several test files each carry their own copies of the same helpers. There is a poll-the-event-loop-until-a-condition-holds-or-time-runs-out loop, and there are seeded random byte generators that already differ in their seeding. The port, receive and XModem tests should share one polling wait and one reproducible random data source through the pseudo-terminal machine support code. That way timeouts and test data behave the same everywhere, and new tests do not copy the code again.

PtyMachine::waitForCount already has the loop the other tests copy. It starts a QElapsedTimer, checks receivedCount() against the target, gives up once elapsed() exceeds timeoutMs, and otherwise runs pumpEvents(5). The XModem test's waitForPeer does much the same but drives comPort().pump(20). The port test keeps its own randomBytes, seeded by size alone, while the XModem one seeds with seed plus size and defaults seed to 7. I will lift the loop into a free waitUntil that takes a std::function<bool()> predicate, and make waitForCount a one-line call to it. Keeping the same strict "elapsed > timeout" check leaves its behaviour unchanged. randomBytes moves next to it, using the seed-plus-size form.

The header needs <functional> and declarations with defaults: a 4000 ms timeout and seed 0. The XModem default of 7 goes away, so its data probably changes, which should not matter for round-trip tests. waitForPeer will now pump the event loop instead of the port directly. I need to confirm the port still services the transfer that way. QCoreApplication is no longer used here, and QRandomGenerator comes in. The existing count and round-trip tests should keep passing with these shared helpers.